Perft and the search spend too much time in make and unmake for the common moves: quiet piece moves, pawn pushes and plain captures. Each unmake reads the Zobrist key tables again and works out the same occupancy and key changes that the make just applied. A perft loop also packs the same irreversible state and copies the same hash key once for every move of a position. I want these paths cheaper, with node counts and the restored board unchanged. I also want the child's position key available before the move is made, so its table slot can be loaded early.

Today applyQuietXors, applyPushXors and applyCaptureXors each fetch the key and lock rows through b.hash->keyTable() and b.hash->lockTable(), and the push and capture paths also fetch pawn rows through b.pawnHash. They XOR the from and to squares, update occupancy with xorOccupancy and the piece board, and fold the result into hashKey, hashLock and, where it applies, the pawn key. Because XOR is its own inverse, unmakeMoveFor calls the same functions. That makes it repeat every table lookup and every squareBits combination. makeMoveFor also packs irreversibleCount, fiftyMoveCounter, castlingRights and epSquare, and stores hashKey, on every call. In perft those values are the same for every move of a position.

For these three kinds of move the changes depend only on the move. So I will compute them once into a plain value: the four combined occupancy masks, the key and lock deltas, and the pawn key and lock deltas. make applies that value and returns it, and the matching unmake XORs the same value out again. I build the value completely before anything is written to the Board. That keeps the aliasing concern in the old comment out of the way: a write to a u32 key word cannot force a table reread partway through. I also read the key rows from the global positionKeys and pawnKeys instead of going through the Board's hash objects. I still need to confirm that those hold the same numbers the hash tables use. The move-application code in the other file has to move to the same source, or keys will diverge.

The irreversible state and the pre-move key are packed once per position and passed to make. A new unmake for a move that was just made restores from those values. It does not read back the record entry it has just written. The old unmakeMoveFor keeps its setupHistoryLength guard. It reads state from gameHistory, passes no known deltas, and so recomputes them from the move. Both unmakes share one body. The new unmake has no guard, so it is only correct right after the matching make. That is how the perft loop uses it: each move is unmade before the next one is made with the same undo values.

From the same delta code I can answer what the position key will be after a move, without making it. This lets a caller prefetch the child's slot. Moves outside the three kinds (castling, en passant, promotions, the null move) give zero deltas from make. For those the key query returns 0, and callers must treat 0 as "no hint". The slow path in unmake never uses those zero deltas, because it handles the null move and other moves separately, as before.

Edge cases need care. In a capture, the pawn delta must combine the mover's pawn change with the removal of a captured pawn. It is applied only when either man is a pawn, so it starts at zero for all other pieces. The new mover helper XORs all four occupancy masks directly, where the old code called xorOccupancy. I should check that xorOccupancy touches exactly those four boards in the same way. The king-square updates and the piece-count changes stay outside the delta, as they are now. The other file's applyMoveXors must pass the computed deltas into the new signatures.

Tests should pin down unchanged perft counts on the standard positions, both with and without the invariant checks. They should check that a make followed by either unmake restores every board, key, lock, pawn key and counter. And they should check that, for quiet moves, pushes and plain captures, the predicted key equals hashKey after the make.